Every request takes the shared rules lock in the profile, rewrite, redirect and template sections, and profile evaluation also reads the clock, even when no rule could ever apply. The common no-rules setup should skip that cost while behaving exactly as before.

Today `profiles_update(conn)` always calls `local_time(time(nullptr))` and then fetches the snapshot through `rules_get()`, walking every rule even when none is enabled. Rewrite, redirect and template lookups likewise take the lock before finding out that the section is off or empty. My plan is to have each `update()`, which already runs with the write lock, store an atomic `in_use` flag that says whether the published set holds a rule that could ever apply. For profiles, that means any rule whose `enabled` is non-zero. Request paths check this flag without the lock. A relaxed load is enough: a request racing a reload sees either the old state or the new one, which is what the lock gives it anyway.

Profiles need more care, because the work at the end of a pass must still happen with no rules. That work writes the labels into `log_entry.profiles`, logs verbose changes and refreshes the settled General values. I will move it into a static `pass_finish` and call it with no changes from the fast path. It will join `conn->active_profiles` directly. The overload that takes a `tm` also checks the flag, since callers can reach it directly. A test should confirm that with no enabled profile the log field is still rewritten and the settled values are refreshed, and that reloading between rules and none switches behaviour correctly.